The check that a recording stored a second time matches the first is buried inside the mode walk's Check_Stored_Again. It mixes the rules for which bytes may differ with reading the files and reporting faults. Those rules are the delicate part: which slots are refreshed, with what masks, and the extra slots for model 5000. Yet they cannot be exercised or reused on their own, only through a whole walk. I want the byte comparison to stand alone as a unit that can be tested directly. The walk should still report one clear fault naming both files and where they differ.

Check_Stored_Again already loads both files into A and B and faults when the second is missing. After that, it compares them inline. A size mismatch is a fault. The header, the bytes below 548, must match exactly. The place blocks run from 548 for 1024 bytes per place, and the number of places comes from Recording_Reader::File_Channels(Model). In that range, each 4-byte slot may differ only under its mask in the Refreshed table: 33, 34, 35, 47, 52, 53 and 83 fully, 113 only under 0xC, plus 124, 125 and 127 to 130 when Model is 5000. The mask is shifted per byte within the slot. Past the blocks, any difference makes it re-read both files with Read_Data_File and try to name the first differing depth or profile record. Every branch builds its own fault text.

I want all of this to become a pure function of the two byte buffers and the model that returns an empty string when they agree, or a description of where they differ. The walk then needs one call and one fault, "stored again differs from First at" followed by that description. A boolean would lose the location, and throwing would not fit how the walk collects faults. The tail case is the awkward one. It goes through the file names, so the new unit either parses the records from the bytes or settles for a byte offset. I need to decide which, and that probably means some loss of detail.

Tests for the new unit should pin down several cases. Equal buffers give an empty result, and unequal sizes are reported. A header byte is always a fault. A change inside a masked slot is accepted, and the same change just outside it is not. Slot 113 accepts only bits under 0xC. The model 5000 slots are accepted only for that model. Different places are reported correctly, and a difference past the last block is caught.